The second search is only a placeholder. It ignores the picture, clears nothing and always reports failure, so any QR symbol the first pass misses stays unread. That includes symbols that are turned, mirrored, light-on-dark, seen in perspective, or small inside a very large photo. The second search should find such symbols from their finder patterns and hand the sampled module grid to the decode engine. It must keep its work bounded on pictures that hold no symbol, and it must never throw. On failure it should leave the result empty.

Today `SecondSearch` takes the grey image, the engine and the result and returns `kSecondSearchFailed` without looking at any of them. It is a fallback that never succeeds. Callers that reach it after the first pass fails therefore get nothing, whatever the picture holds. I want it to do real work: locate finder patterns, build a module grid through them, sample it and ask `DecodeEngine::DecodeSymbol` for a decode.

The search runs in a small internal class. Finder candidates come from two binarisations, the plain global threshold and a block-wise local one, because either can miss finders under uneven lighting. Each binarisation is searched in both polarities so inverted symbols are found. `LocateFinders` and `ChooseTriples` from the finder locator, and `BinariseGlobal`/`BinariseLocal`/`HalveImage`, are what I lean on; their exact contracts still need a look. The two planes often produce the same triple, so I drop a triple whose three centres all lie within half a module of one already queued with the same polarity. I then stable-sort the whole queue by triple score, so the most square-like candidates are decoded first, whichever plane they came from. I prefer this to trying the planes one after another.

The size guess comes first. I take the estimate from `EstimateModuleCount`. When the estimate is 41 or more, I also read the version blocks from a provisional grid of at least 45 modules and add the version's size, 17 + 4v. Then come the estimates plus or minus 4 and 8. Every candidate size stays within 21 to 177. For each size the fourth corner is pinned three ways: by the alignment pattern when `FindAlignment` finds one, by the parallelogram corner, and, if there is no alignment pattern, by `RefineFourthCorner`. Each grid is sampled with both the global and local module rules. I skip a matrix that repeats the previous one or whose timing agreement is below 0.6. Otherwise I try it as is and transposed, since a mirrored symbol comes out transposed from the finder order.

Work stays bounded in two ways: six triples per plane and polarity, and 400 decoder calls in all. The count is checked before every decode and after each triple, so a busy picture stops. When the longest side is above 2048, the finders are searched on a half-size image with the centres and module sizes scaled back up. Sampling always uses the full-size image, so module precision is not lost.

For edge cases, I refuse pictures under 21 pixels on a side, and pictures whose pixel buffer does not match width times height. I catch `std::exception`, so running out of memory or a fault in one candidate turns into a plain failure. The result is reset before each decode attempt and again on failure. The engine probably signals success with an empty string, which is how I read its return. The grid mathematics goes into a separate perspective-grid unit, and the build needs to compile it.

Tests should render libqrencode symbols and put them through rotation at several angles, mirroring, inversion, keystone warp and placement in pictures above the halving limit. Each should decode through `SecondSearch`. A blank or noisy picture should fail quickly with an empty result. The geometry also deserves direct checks: the quad-to-quad map on known figures, and that the finder centres land at 3.5 modules in.